Each typed attribute class (SourceFile, Synthetic, Deprecated, LineNumberTable and the like) repeats the same boilerplate today. Each one declares its pool, its attribute name, init/release, read/write, length and debug by hand. The table-shaped ones also hand-roll the same "u2 count, then entries" read, write and free loops. Adding a new attribute type means copying that boilerplate and hoping nothing drifts. I want these shared in one place, so new attribute types stay short and consistent.

AttributeInfo carries the raw name index, length and body, and offers writeHeader to subclasses. Each typed attribute class still has to spell out its own pool, ATTRIBUTE_NAME, initInstance, release, read, write, getAttributeLength and debug. Any attribute that holds a table also writes its own loop to read a u2 count and create entries, to write the count and entries, and to free entries back to their pool. The copies are near-identical, and that is where mistakes creep in. One example is a read loop that keeps creating entries after the input has overrun.

I'll add three protected static templates to AttributeInfo. readTable reads the u2 count, reserves that much, and stops as soon as input->hasOverrun(). writeTable writes the size as a short and then each entry. freeTable calls freeInstance on each entry and clears the vector. These use only T::create(input, classFile), e->write and e->freeInstance, so any entry type with those members fits. I'm choosing templates over a shared base class for entries because the entry types are probably unrelated and pooled individually. AttributeInfo.h now needs <vector> and the DataInput/DataOutput headers.

The member declarations go behind a TESSERA_TYPED_ATTRIBUTE(Class) macro, which expands to ORVANE_CLASS, TESSERA_POOLED, and a public block. Since it leaves the access at public, classes such as SourceFileAttribute can put their accessors straight after it. LineNumberTableAttribute derives from a TableAttribute template instead, so besides ORVANE_CLASS and TESSERA_POOLED it only declares ATTRIBUTE_NAME, debug and getLineNumberTable. Tests should check that a table round-trips, that a truncated table stops without creating entries past the end, and that freeTable leaves the vector empty.